The window stops responding whenever it touches the Markdown library: loading at start, the periodic rescan, opening a file to edit, reordering files. All of this reads or writes files and may wait on the lock shared with the command-line companion, and it happens while the user waits. The window should show folder names at once and stay responsive while that work goes on in the background. For this, the success-or-error results that the library returns need to be usable by code that does not depend on the platform layer, without changing what any operation does.

LibraryStore declares every fallible operation as returning platform::Result. That covers loading and saving the folder list, the snapshot and listing reads, migrateLegacyLibrary, lockLibrary, the folder and file operations, refreshAll, and the private identityOf and lockFolder, as well as the free function folderIndex. ContentView holds the store directly and calls these from the UI thread. For example, editFile calls openFile, applyFileReorder calls setSortOrder and then reloads the folders, and the timer tick calls refreshAll. lockLibrary is documented to wait while another process holds the lock, so any of these calls can stall the window for as long as the companion keeps it.

I am moving that work onto a worker that owns the store and runs posted jobs. Each result comes back to a callback on the UI side. start will first post loadFolderListing so the names appear quickly, and then a migrate-and-load step that brings the full snapshot. editFile will post openFile, and the callback will drop the result if the selected folder has changed in the meantime. The worker is generic over the job's result type and carries Result values across threads, so it needs the Result and Error types. Those types have nothing to do with the platform layer, which is about file descriptors and system calls. I would rather move them into a small base layer that both the worker and the platform code can depend on.

One option is to leave platform::Result in place and have the worker include the platform headers. That ties an unrelated concurrency helper to system code. Another is an alias, so platform::Result keeps working. That leaves two names for the same type and a mix of them across the code for no lasting benefit. So in this header I am renaming every platform::Result to base::Result and leaving every signature otherwise as it is. The header keeps its platform dependency only for platform::FileDescriptor in lockDescriptor_, so that include probably still belongs here. A base include is needed in addition.

Some points need care in the signatures. saveFile and setSortOrder have continuation lines aligned under the opening parenthesis, and the shorter namespace moves that column, so I will reindent them. The default argument on saveFile's expected fingerprint stays. folderIndex sits outside the class but still in namespace library, and it has to change along with the members. withFileAndFolder in the content view compares error.domain against library::library_error::domain. The Error type therefore has to carry its domain and message unchanged into base, or that check quietly stops matching.

The same rename applies to the filename validation declarations and writeFile, to their definitions, to the store's implementation, and probably to the command-line companion and the tests wherever they name platform::Result or platform::Error. I still need to search the whole project for the old names once the types have moved. Leftover uses should fail to compile rather than hide, which is one more reason not to keep an alias.

For tests, this header needs no new behaviour tests. The existing store tests have to keep passing once their expectations say base::Result. I would add a check that a library error coming out of a store operation still has its library domain and code after the move, since the content view relies on that. The larger tests belong to the content view: a listing that arrives after folders are already shown must not replace them, editing stays off until the texts are loaded, and an openFile result for a folder that is no longer selected opens no editor.